The two constant tables near the top of this file, the glyph name list and the 16-colour palette, are laid out by hand and do not match what the project's configured formatter produces. Running the formatter therefore rewrites them every time, which adds noise to unrelated changes. Bring these declarations into the formatter's canonical layout with no change in behaviour, so the file stays stable under formatting.

Right now GlyphNames and Palette break their initializer braces by hand. The rows are unevenly aligned, and the opening brace sits on the declaration line. The style the formatter applies elsewhere, as far as I can tell from these tables' target form, puts the "=" at the start of a continuation line with the braced list after it, and pads columns so each element lines up. That mismatch is the whole problem: nothing is wrong in behaviour, but any formatter run produces a diff here. I will reflow both declarations into that layout rather than tweak the formatter config or add off/on guards around the tables. Guards would just preserve an inconsistent local style. A config change would ripple across the project.

The values must stay exactly the same. That means the same ten strings in the same order, and the same sixteen triples in the same order, still declared as Palette[16][3]. The comment describing the palette as (blue, green, red, 0) quadruples, while the array holds three bytes per entry, looks inconsistent. It is out of scope for a pure formatting change, so I leave it as is. No new test is needed. Existing tests that decode glyphs or map colours through these tables should pass unchanged, and a formatter check on the file should report nothing afterwards.